When a simulated laptop run records events, saves of the application's learning file are picked up only because the home folder is checked each time the app reads the clock. That works only while every two saves have a clock reading or some other event between them. If the app saves twice with no reading between, the two writes merge into one event. Each save of the learning file should reliably show up as its own event in the log, however the app happens to use the clock.

Today LaptopRun hands the app a Platform whose clock, when recordEvents_ is set, is a WatchingClock. Its now() and dayOfMonth() call pollFiles() before passing through to the simulated clock. The comment on the class states the assumption plainly: two saves of one file always have a clock reading or another event between them. Nothing enforces that. It is a property of how the app happens to behave. It also makes every time lookup poll the home folder, which ties the event log to clock reads that have nothing to do with files.

I'd rather watch the thing that actually writes. The Platform can probably carry a learningStore pointer, so I'll give it a LearningStore that wraps a real LearningFile, built from the run's home() and the sim's console. Its load() passes straight through. Its save() writes the file, calls pollFiles(), and returns the file's error unchanged, so a failed save still gets a poll. The clock goes back to p.clock untouched, and WatchingClock and its member disappear.

The store lives in an optional member that is emplaced in launch() after the pre-launch pollFiles() and the "launch" note. That gives each launch a fresh one, like the app's own. It happens only when recording, so an unrecorded run keeps whatever default store the Platform has. Whether that default is right, and whether the Platform field already exists, still needs a look. A test should show that two saves in a row, with no clock reading between them, produce two separate events, and that reading the time alone no longer produces file events.